When saving teams is refused because a club name was changed elsewhere, the warning tells the user to close the team entry with 'Abbrechen' and reopen it. It never says that 'Abbrechen' throws away every other edit made in that form. Users can lose work without being warned. The message should say this and tell them to note their changes first.

In Form4::KeepStoredMarkers, when a stored club name for some slot differs from what the form expected, the code warns under kSaveCaption and returns false. The warning names the team number (slot + 1) and the stored name. It then asks the user to close the team entry with 'Abbrechen', reopen it and change the team again. What it leaves out is that 'Abbrechen' discards every change made since the form was opened, not only the one conflicting team. A user who edited several teams would lose all of it.

I only reword the second half of the text. It now says that 'Abbrechen' discards all changes since opening, asks the user to note them first, and then asks them to re-enter the team and the other changes. The format arguments and the return false stay as they are. The TwoWindows test that checks the exact message text for team 5 has to be updated to the new wording. It still confirms that saving writes nothing and that no message box is left pending.